The synthetic camera's description type is named `Spec`, which says nothing about what it holds: the picture kind, width, height and frame rate that a source string like "bars…" parses into. That is a camera format, and the name should say so wherever the type, its parser, the draw routine and the host camera installer use it. Behaviour must not change.

Today `SyntheticCamera::Spec` carries `kind`, `width`, `height` and `fps`. `parse` fills it from text such as "bars…", `draw` and `squareAt` paint frames from it, the camera stores it as `spec_`, and the host camera glue keeps a `gSpec` under `gLock` for `makeCamera`. "Spec" is vague for what is really the format of the pictures the camera produces, so I am renaming the type to `Format`. At the same time I am renaming the variables that follow it (`spec` to `format`, `spec_` to `format_`, `gSpec` to `gFormat`) so the old word doesn't survive in locals. I am not adding a compatibility alias, because the type is internal and an alias would keep the vague name around.

This is purely mechanical. `isCameraSource` and `installHostCamera` keep their logic: an empty or unparseable non-device source still clears the factory, device paths still go through `platform::openCamera`, and the stored format is still copied under the lock. Every user of the type has to move with it: the header declaration, the implementation's `parse`, constructor, `squareAt`, `draw` and `run`, and the tests and helpers that build frames or moving cameras. The compiler catches any spot I miss. Existing tests, such as the snapshot check that redraws the bars and compares pixels, should pass with only the rename applied to them, which confirms that behaviour is the same.